The extended-key handler still decides everything by comparing scene-name strings. It keeps its own Jupiter-group test and its own list of which key starts which scene, and it reaches the comet nucleus through the bare particle slot 150. The End key also repeats, view by view, the projection that the drawing code uses. Other files keep similar lists and tests. Renaming a scene or adding a view means editing several places that can quietly disagree. Key handling, window presets and End-key centring should all come from the shared scene and view definitions, with no change in behaviour.

Today `ExtendedKeyHandler` passes the scene string into `SceneOfKey`, `WindowKey`, `HomePreset` and `EndView`, and each one classifies it again. Swift-Tuttle scenes are tested through `frame_scenes::IsSwiftTuttle`, Encke by equality with "Encke", and the Jupiter group through the local `IsJupiterGroup`. That helper matches any name containing "Impact Jupiter" and also the exact name "Impact Earth not Jupiter". `SceneOfKey` is a hand-written chain of scan codes mapped to full scene titles. The function-key codes 59 to 63 and the Swift-Tuttle codes 17 and 23 always apply. The Jupiter codes 5, 18, 20, 21 and 25 apply only when the running scene is not Swift-Tuttle or `StepCount` is still below 20000. The same titles and key codes live in the menu-key selector, so the two lists can drift apart.

I want one scene table and one running-family query to answer all of this. `SceneOfKey` then needs no scene argument. It walks the rows and returns a row's name when the key matches, provided the row is extended (F1 to F5) or Swift-Tuttle. A Jupiter row is returned only when the same early-run condition holds, and I keep that condition exactly: `!(SwiftTuttle && !(StepCount < 20000))`. Only these three kinds of rows answer here. Presentation or other rows with keys must not start from this handler, because the old chain never did. I compare `row.key` against the scan code as a float, as before. If two rows ever share a key value, the first one in the table wins, so the table order matters.

`HomePreset` and `EndView` switch to the family. The Encke preset still depends on `ViewName == "Trio"`. `EndView`'s Swift-Tuttle-or-Encke test becomes the solar-family test, which should cover exactly the same scenes. I need to confirm that the family derivation matches the old `frame_scenes::IsSwiftTuttle` set, and that "Impact Earth not Jupiter" lands in the Jupiter family.

The close-up centring in `EndView` copies the per-view projection found in the orbit predictor and the planet rings. The Top view uses `RotationAngle` whenever `AutoRotate` is not "Off", and the other views swap or negate axes. An unknown view leaves the window uncentred. I can replace this with the shared view projection, using the rotation rule that turns on anything but "Off" and does nothing for an unknown view. I only centre when the view is not Trio and the projection yields a single point. That keeps the old behaviour, where Trio and unknown names left the window uncentred. The 9.9E8 by 5.57E8 half-extents stay. I also want to name the nucleus slot rather than repeat 150, here and in `RebuildCometDisc`.

The pan and zoom arithmetic moves to shared window helpers. The zoom helper must keep the old guard: it rejects any result whose width or height is not positive and finite. The pan helper must shift both edges by minus the fraction times the size. That way up (72) still lowers both Y edges by 0.05·h, down raises them, left (75) adds 0.05·w and right (77) subtracts it. I pass the width and height captured before any change, as now. `AutoZoom` reset, `KeyBuffer` clearing and `ClearViewport` stay as they are.

Tests should pin these points:
- Every old scan code maps to its exact scene title.
- Jupiter codes are refused in a Swift-Tuttle scene once `StepCount` reaches 20000, and accepted below it and in other scenes.
- Home gives the same window for each family, including Encke with and without Trio.
- End centres on the nucleus in Top with rotation on and off and in each side view, and leaves the window alone in Trio.
- Pan and zoom produce identical bounds, and an impossible zoom is still refused.